The comments on the chunk-reading helper are unclear. "The instrument's word only" reads oddly. The terse note on the received-length variable does not explain why this call asks for a length. Maintainers want both comments to state the intent plainly, without changing behaviour.

receive_chunk sends the request through MXX_send_cmd into a fixed answer buffer of kChunkAnswerSize bytes. It passes &received so the transaction can report how many bytes it copied. The function comment says the answer's signed count is clamped to the bytes that arrived and to limit, and that a count of 0 or less is reported as is. The phrase "the instrument's word only" can be misread, so I am rewording it to "only the instrument's claim". That makes it clear the count is untrusted until it is clamped. The one-line trailing note on received does not say why this call differs. The other command functions probably pass nullptr for that out-parameter, and I want to confirm that across the callers before the comment says so. I am moving the note above the declaration as a full sentence.

This is comment-only work, so the code paths stay exactly as they are. No new test is needed. The existing checks on the clamping to limit and to the received bytes, and on non-positive counts, should pass as before. In the same pass, the public header's comment on M17_write_ext_flash gains a note that the call needs about 128 KiB of the caller's stack.